The file list model can only remove one entry per call, so removing many files means many separate row removals. Each one signals views again, and the selection on the rows that stay is at risk. The model should take a set of keys at once. Unknown keys should be ignored, and exact-case keys should be respected. All of it should happen in a single removal that leaves the remaining rows selected.

Today the file list model has removeKey, which matches an exact full path (so /p/B.JPG misses while /p/b.jpg hits) and drops that one row. The view's removeEntry calls it once per key and records the key in m_removedWhileListing while a listing runs. Removing several files therefore means a loop of single removals, each emitting its own rowsRemoved. The slide list model is gaining a bulk removal too, with tests demanding exactly one rowsRemoved, so the file list should match. I'll add removeKeys on the model returning how many rows actually left. FileListView gets a removeEntries that unites all keys into m_removedWhileListing and forwards them. removeEntry becomes a thin wrapper returning whether the count is positive. Whether other call sites should switch to the bulk path still needs a look.

Edge cases: keys not in the model are skipped and not counted; keys differing only in case are different entries. The signal count must be one even when removed rows are not adjacent. The test I'm extending starts from a fresh init, selects row 2, and removes a.jpg, an unknown x.jpg and b.jpg. It expects a return of 2, names A.bmp and c.JPG, a single rowsRemoved, and selection on c.JPG now at row 1. That last check proves the selection model was kept informed rather than reset.